Tests build system paths for temporary files by wrapping a temp folder's POSIX path in a free `systemPath` helper that lives in the colour-profile test support header. Unrelated tests include that header only for this helper. Temp-folder system paths should come straight from the temp folder, so that helper and its include can go.

Right now the placed-graphic test builds its profile path as `systemPath(folder.at("p.icc")).toStdString()`. The directory case is built the same way from `folder.root()`. `systemPath` is an inline free function in the colour-profile header that prefixes "Z:" onto a POSIX path and returns a ustring. Other tests use it the same way: the JobFile tests, a plugin fixture that sets `jobFolder`, and `ColourProfileFolder::profile` itself. I am moving that knowledge onto TempFolder as `systemPath(relative)`, plus a no-argument form for the root. It returns a std::string, so this test can use it directly without `toStdString()`. Call sites that need a ustring wrap the result in `ustring(...)`.

The four cases stay the same: not flagged, flagged with an existing file, flagged with a missing "Z:/nonexistent-zep-folder" path, and flagged with the folder itself. Only the real file should be written. The TempFolder method must produce the same drive form as before; these expectations pin that down. Once the old helper is deleted, every remaining caller has to be switched over, and the header includes that existed only for it can be dropped.